In TRoomBase, HitTest and HitTestInner each contain their own copy of the code that turns the room clip's world position into an integer origin. The copies default to zero when there is no clip and truncate the coordinates. Keeping two copies risks them drifting apart. I want a single definition of the origin used by both, so the two hit tests always agree. Behaviour should stay exactly as it is now.

Right now HitTest and HitTestInner each declare left and top as zero. If mClip is set, they read GetWorldPosition() and cast x and y to int with static_cast, which truncates towards zero rather than flooring. They then pass the point, shifted by that origin, to HitTestLocal or HitTestInnerLocal. The two blocks are identical line for line. A future change to one, such as switching to rounding or handling a missing clip differently, could easily miss the other. Then the outer and inner hit tests would disagree for the same room.

I'll move the computation into a file-local helper in an anonymous namespace. It takes the clip shared_ptr and returns the origin as a std::pair<int, int>, which the callers unpack with structured bindings. I'm not making it a class member, because it only needs the clip and doesn't have to appear in the header. The null-clip case must still return (0, 0), and truncation must stay unchanged. I'll note the truncation in a comment. Tests should check a null clip, a positive fractional position, and a negative fractional position, where truncation differs from floor. Those checks pin the current results of both HitTest and HitTestInner.